The change differential against SQLite only generates plain INSERT ... VALUES, UPDATE and DELETE statements with simple WHERE conditions. It never exercises statements that read the same table they modify: INSERT from a SELECT over the table, DELETE with an IN sub-select, or an UPDATE whose SET value comes from a sub-select. Those are exactly the cases where an engine can go wrong by seeing its own partial changes. The fuzzer should generate such statements too, so mismatches with SQLite in self-referencing changes get caught.

Right now the `change` lambda picks from 0 to 9. Cases 0 to 8 build inserts, updates and deletes. The default branch is either an unconditional DELETE, taken when `pick(0, 5)` returns 0, or a DELETE with a `condition()`. Nothing in it builds a sub-select. So the self-referencing path goes untested: the statement has to read a snapshot of the table before writing to it. An engine that streams rows while it inserts or deletes could loop, duplicate rows or miss rows, and the differential would never show it.

I'll widen the range to 0 to 12 and make the old default an explicit case 9, so its behaviour is unchanged. Three new cases follow. Case 10 is INSERT INTO t SELECT with the id shifted by `pick(1, 70)` and the columns reordered to g, s, f. I still need to check that this order lines up with the table's column order and types; the shifted id keeps the new rows distinct and makes a re-read of freshly inserted rows visible. Case 11 is DELETE ... WHERE g IN (SELECT g ...), and the new default is UPDATE SET g = (SELECT COUNT(*) ... WHERE s = text()). I'm reusing the existing `condition()` and `text()` helpers rather than adding new generators, so the WHERE coverage stays the same across every kind of column. The header comment should mention the sub-selects.

The differential check itself doesn't change. After each statement, both engines must both fail or both change the same row count, and the tables must hold the same rows. The COUNT(*) gives an exact integer, so there's no float-rounding risk. An empty sub-select in the IN case should just delete nothing on both engines.